The code that follows a held sound's slow pitch drift and takes it out is private to the sound bank tool, so nothing else can reuse it. It should become a shared piece, and the tone analyser must support that without callers tracking its sample rate separately.

The sound bank tool smooths a held sound's pitch track over a Hann window with `driftOf`, sized by `kDriftSmoothingSeconds`, and reads it back between moments with `driftAt`. All of this is local to that tool. I am moving it into a drift removal module of its own, which the tool then includes. That module works from an analyser's frames and moments. To turn frames into seconds, or to resample a signal, it probably needs the analyser's sample rate. The analyser keeps that rate in the private `rate_` and offers no way to read it.

I could make every caller pass the rate alongside the analyser. That copies the rate and lets the two disagree. A const `rate()` accessor returning `rate_` is simpler and keeps one source of truth. I am also rewording the `kHeldPartials` comment, because the lowest six partials are used both to follow a held note and to judge it. A test should check that `rate()` returns the rate the analyser was built with. It should also check that the sound bank tool's held-note results do not change after the move, which still needs confirming against the new module.